The path-helper test keeps a tiny file-local wrapper around GetExtension that is used in exactly one spot. I want the test to exercise GetExtension directly through its real buffer-based interface, so the test shows how callers actually use the function and carries less indirection.

Right now the test defines a static Extension helper. It fills a char buffer of PATH_BUFFER_SIZE by calling GetExtension and returns the buffer as a std::string. Its only caller is the loop in BothFindTheLastDotOfTheFileNameOnly. That wrapper hides the out-parameter contract the production code has. Because it is used once, it adds a layer without saving anything. The sibling Replaced helper is used twice per example with different extensions, so I'll keep that one.

Inside the loop I'll declare a PATH_BUFFER_SIZE buffer and call GetExtension on native(example.path).c_str(). The temporary string lives until the end of that full expression, so passing it is fine. Then I compare example.extension against std::string(extension). Wrapping the buffer in std::string is necessary. Without it, EXPECT_EQ would compare a const char* to a char array by pointer rather than by content. The expectations and the SCOPED_TRACE stay as they are, so the test should pin down the same last-dot-of-the-file-name behaviour as before.